Building the two-level Huffman decode table costs too much when a stream has many small dynamic blocks, because the table is rebuilt for every block. Most codes are short enough to go straight into the primary table, yet each one is still placed one at a time with the same checks as the rare long codes. I want the short-code part of the build to be cheaper. The tables it produces must stay exactly the same, for complete and incomplete codes alike, so that decoding results do not change.

Today BuildTwoLevel sorts the symbols by code length, then walks them all in one loop. For each symbol it shifts the running canonical code by the change in length, reverses it, and branches. A code of length n no larger than tb calls growTo(n) and writes EntryFor(s, n) into the primary slot. A longer code calls growTo(tb), finds or opens a subtable for its primary prefix, and fills every slot in that subtable that the code covers. A final growTo(tb) closes the build. So every short symbol pays for the length shift, the branch, a growTo call and an EntryFor call, even though the sort already tells me where each length's run begins and ends.

Short codes are most of any tree, and the sort gives me lengthCount for each length. So I can walk length by length instead of symbol by symbol, from 1 up to min(tb, FMaxCodeLen). Within one length the canonical codes are consecutive, so after the run the code simply advances, and moving to the next length is one left shift. I call growTo(len) once per length that has codes, and skip empty lengths with continue. That continue still runs the loop's increment, so the shift still happens. The entry becomes FTemplates[sorted[i]] plus len * 0x101, which fills in both length fields that EntryFor would set. I still need to confirm that FTemplates holds exactly EntryFor's value with those length fields at zero, for literals, lengths and end-of-block alike. Otherwise the tables would differ.

After that loop the code is already shifted to length shortLimit + 1. When shortLimit equals tb, that matches setting prevLen to tb + 1 for the long-code loop, which carries on from the same index i. When FMaxCodeLen is below tb, no code is longer than tb, so i has already reached total and the second loop never runs. The value of prevLen does not matter then. Calling growTo(tb) once between the two loops replaces both the per-symbol call in the long branch and the trailing call. The subtable pointers are written after the primary table reaches full size, so replicating it cannot disturb them.

I could instead keep the single loop and hoist growTo, or cache the previous length. But that keeps the branch on n <= tb for every symbol and the shift-by-difference arithmetic. Splitting the loops at tb removes that branch entirely. The long-code path stays as it is now, apart from losing the branch: prefix detection, widening the subtable until remaining codes fill it, clearing with kInvalid when the code is incomplete, and replicating by 1 << rel.

Edge cases to keep in mind: a tree whose only codes are short, a tree with a single code, incomplete trees where primary slots stay invalid, trees with all codes longer than tb, and lengths equal to tb exactly. The last ones take the primary path, as before.

One fuzzer already compares our inflate against zlib, now under both builds of the decode loop, so it exercises this build too. A direct test is better still: for a range of random and degenerate length sets, including incomplete ones and Deflate64 trees, the table should match the one built by the symbol-by-symbol method entry for entry.